The "no response (N seconds)" timeout wording is built by two separate copies of the same seconds-formatting helper: one where in-process plug-in calls are timed and one in the host link for hosted plug-ins. They can drift apart. Both paths should format the limit in one shared way, so users see consistent messages whichever way a plug-in runs.

The in-process plug-in call scope and the host link each have a private `Seconds` helper in an anonymous namespace. Both turn a millisecond limit into text: whole seconds when the value is a multiple of 1000, otherwise seconds plus one truncated tenth, as in "1.5". The scope's copy takes a raw `long long`, and the host link's copy takes `std::chrono::milliseconds`. The logic is identical, but nothing keeps the two copies in step. I want one definition in the call-timer header, where the timing code already lives, as an inline function taking `std::chrono::milliseconds`.

Here the scope gets its limit from `g_limitMs` as a `long long`, so I wrap it in `std::chrono::milliseconds` at the call site and include the header. I don't convert the atomic itself. The host link's four call sites only need the new name. The header needs `<string>` added. A test should check the shared function: an exact multiple of 1000 gives whole seconds, 1500 gives "1.5", and 1550 truncates to "1.5". It should also show that both message paths produce the same text for the same limit.